On a first start with no location chosen, or when the pick list is damaged, the chart shows latitude 0, longitude 0. That is a point in the ocean and of no use to anyone. Instead, the program should stand in the principal city of the computer's time zone, using the system's zone rule. It should fall back to 0/0 only when the system zone names no place, such as UTC.

Today the first start with no default pick-list entry applies InitObserver's place at 0/0 under the "Latitude 0, longitude 0" name. In this file, ApplySite only forwards a TSite to ChangeObserverLocation. I need a function here that builds a TSite from the system zone. The platform layer will supply the zone name, its coordinates from the tz table, and the zone rule through GetSystemTimeZoneInformation. The function gives up if either lookup fails. The city name is the last path part with underscores made blanks. DaylightSaving is set when DaylightDate.wMonth is nonzero. The table gives degrees north and east, but TSite wants radians with west positive in [0, 2π). So the longitude becomes fmod(TwoPi − east/DegPerRad, TwoPi), and an east longitude of 0 maps to 0, not 2π. I build into a local TSite and assign it to the caller's only on success, so a failure leaves the caller's site untouched.

The main form calls this before the 0/0 fallback and sets a status text naming the city. The test sets TZ to Berlin, Kolkata and New_York and checks the name, latitude, longitude sign and range, and the DST flag. It also checks that Etc/UTC, UTC and a POSIX rule string give false.